The texture generator that writes the swatch, selection and display pictures for each texture hardcodes the folder name "Textures/", the catalogue file name "textures.txt", and the tile sizes 140×18 and 39×33. The same facts also live in the coloring screen's layout and in the content checker, so any change to the screen or the content tree silently breaks the generated textures. The generator should take the folder, the catalogue name and the picture sizes from the one shared description that the program and checker use.

Today AddTextureJobs builds its root from contentDir plus the literal "/Textures/". It names the catalogue job "Textures/textures.txt" and names each texture's job "Textures/" plus the texture name. For each texture it writes an `_s.bmp` tiled to 140 by 18 and a `_d.bmp` tiled to 39 by 33. Those numbers are meant to match the coloring screen's colour strip and its swatch control, but nothing ties them together. The crayon generator and the content checker carry the same kind of duplicated literals, and they are moving to shared ContentPaths and ScreenLayouts definitions in the same pass, so this file should follow.

I'll take the folder from ContentPaths::InTree(ContentPaths::kTextures) and the catalogue name from kTextureCatalogue. The sizes come from ScreenLayouts::Coloring::kColourStrip and kSwatch0. One point needs a look: the job labels and the on-disk root are both built from the same folder string, and I assume InTree gives it a trailing slash, since the names are concatenated straight onto it. A small local helper that tiles a swatch to a control's rect width and height keeps the two calls short and makes the link to the screen obvious. Using the layout constants directly is cleaner than looking controls up by dialog id at runtime, which the tests are dropping too.

The `_t.bmp` and `.wav` outputs keep their current form. The tests should check that each texture's `_s` and `_d` pictures match the sizes of the colour strip and swatch controls. They should also check that the checker finds the catalogue under the same path the generator writes.